The main dialog refers to its controls by bare numbers such as 2, 1011, 1035 and 1047. The same numbers appear, each typed separately, in the dialog code, in the GOOSE part of that dialog (which keeps its own private constants), in the template that builds the dialog, and in the UI tests, which pass them as strings. No one can tell what 1036 means without looking it up, and a change to one number in one place silently breaks the others. Each control id should be defined once, under a readable name, and every user of it should share that definition.

Right now QXDialog wires commands, DDX bindings, subclassing and the status bar through literal ids. MapCommand(2, ...) means Connect, 1011 means Disconnect, 1047, 1050 and 1051 are the three logical-device combos, and 1031 is the status bar. OnSelectionChanged compares lParam against 1035, 1036 and 1037 to decide whether the text goes to the status bar. The GOOSE half of the dialog keeps its own kStartId, kMacId, kAdapterId and the rest in an anonymous namespace. The template builder repeats all of these as literals. The tests put them in string form, "1035" and so on, for FindControl. Four copies of one table, none of them tied to the others, is the real problem.

I will put every id in one header, app/ControlIds.h, with a namespace per dialog: ControlId::MainDialog, with ControlId::ModelProgress and ControlId::Selection alongside. Each file then uses a short alias, `namespace Id = ControlId::MainDialog`. I am using namespaced integer constants and not an enum class because these values go straight into MapCommand, DDX_Control, SubclassDlgItem, the status bar's Create, and the comparison against an LPARAM. Scoped enums would need a cast at every one of those call sites. The names follow the role of each control: Connect, Disconnect, ReadSelection, ReadLd, StatusBar, Banner, Mac, AppId, Values, StNum. That way the DDX block reads as a description of the dialog. A few ids are shared between calls: Mac and AppId are used by both DDX_Control and DDX_Text. Each one has to stay a single constant.

While I am in OnSelectionChanged there is a related cleanup. The dialog has a local TextOf(LPARAM) helper, and the call site casts wParam to LPARAM just to fit it. The GOOSE file also needs to decode message parameters, so I will move that decoding into a shared ui/MessageParams.h and remove the local copy. The call then becomes TextOf(wParam). Its behaviour has to stay the same: a null pointer must still give an empty string, because selection notifications may carry no text.

Every numeric value must stay exactly what it is now. The template creates controls by these ids, and the Panel enum and IDOK handling do not move. IDOK stays a Windows constant and should not go into the new table. Command 1 is still mapped to a no-op so that Enter cannot end the program. The -1 ids on static labels and group boxes in the template can probably stay as they are, since nothing looks those controls up.

Other files have to change with this one. The GOOSE commands file drops its private constants for Id::Start, Stop, Refresh, Continue, AnyMac, AnyAppId and Latch. The template builder switches to the named ids, and its Control helper probably now takes a std::string for the text. The tests build lookup paths from integer ids, through an IdPath helper, instead of from strings.

The existing state-table test should keep working after the switch to names. It checks which controls are enabled in each of the three states, and which text appears in the status bar panes and the edits. If it passes unchanged in meaning, the mapping from names to numbers is correct. A small check that the selection text still reaches the status bar from each of the three selection controls would pin down the lParam comparison and the moved TextOf.